The position-table variants of the resize kernels keep only one cached position table in the work area, and the vertical and horizontal passes share it. When a frame is resized on both axes, each pass usually finds the other pass's sizes in the cache and rebuilds the table, so a stream of same-sized frames rebuilds it twice per frame instead of never. Each pass should keep its own table across frames and rebuild it only when its own source or target length changes. The output must stay identical to what a freshly prepared work area gives.

Today `prepare_work_area` places one POSITION array right after the factor table, and `block_layout` reserves room for it: the factor bytes plus one table of K entries rounded up to a cache line. `prepare_positions(area, n, m)` returns early only when there is no table or when `positions_n` and `positions_m` match the request. Otherwise it refills the entries with `locate_output` under the pass mode and recomputes `knots_at_or_below_outputs`. `resize_frame` calls it with the height pair before the vertical pass and with the width pair before the horizontal pass. Unless the two pairs happen to be equal, the second call overwrites the first pass's table, and the next frame's first pass overwrites it back. The cache never hits in the common case, which is where it matters.

I want one table per axis. I could key a small cache on (n, m) and keep two slots, but the passes already know which axis they run on, so indexing by axis is simpler and deterministic. I will add a PASS_AXIS with `down` and `across` values and a POSITION_TABLE that holds `entries`, `n`, `m` and `knots_at_or_below_outputs`. WORK_AREA then keeps an array of these, and that header still needs the matching edit. `prepare_positions` takes the axis and works on that table alone. `make_job` also takes the axis, so `job.positions` and `samples_stay_in_rows` come from the same table that was just prepared. `vertical_pass` and `horizontal_pass` pass `down` and `across`. Keeping the flag per table matters: a stale flag from the other axis would pick the wrong kernel path.

The layout has to make room for a second table. I will factor the rounded size of one table into `position_table_bytes(k)` and reserve twice that next to the factors. The block's total stays at `buffers` for position variants, so the slots just lose a little and stay rounded down to `64 * work_slots`. The existing four-megabyte test should be unaffected, but it has to check every table's `entries` against whether the variant is wide. In `prepare_work_area` I will reset every table to a default value first, so a re-prepared block never trusts old n/m. Only when the variant uses positions do I hand out consecutive cache-line-aligned spans after the factor table.

There are a few edge cases. A pass skipped because its target equals the current size leaves its table untouched, which is fine. A change in m alone, or in n alone, must still miss the cache, and the existing check on both already covers that. Non-position variants keep null entries and return early as before.

The test should run a stream of frames through each position variant. The stream should repeat a size, change only a target width, and then change a source height. After each prefix, both tables should hold exactly that frame's width and height pairs. The output for each frame should also match, byte for byte, the output of the same frame resized alone from a released work area.